-C and the load commands read their input while they wait for a busy lock, so that a pipeline from the database they replace keeps flowing. They do this differently from -A, through a separate build-then-await path. All three should read ahead and then store the same way.

Today the header offers two waiting paths. program_open_now returns null when a lock is held elsewhere. program_open together with build_while_waiting returns a handle the caller fills while the open is still pending, and program_await_open finishes it. -C and open_for_load use that second path: write_records or read_records fill the handle, then the caller awaits it and handles a caught signal separately. -A has its own spool of length-prefixed lines in a temporary file. That makes two mechanisms for one idea, plus extra signal handling after the await.

I will replace both functions with program_open_unless_busy. It returns null only when a lock is busy and the settings allow waiting. The caller then reads its whole input into a shared spool and waits in a plain program_open. When lock_wait is LOCK_WAIT_NONE, it simply calls program_open, so it never returns null for that reason and fails as usual. The commit's copy still waits as the settings say. The -A spool code moves into the shared spool module, and run_command routes both -A and -C through store_input.

In load, lines taken from the spool have their key order checked in load_spooled, counting line numbers again. Tests should pin down several things. A load or -C against a busy lock should finish once the lock is freed. The no-wait setting should still fail as program_open does. The "not in key order" line number should be the same on both paths. A signal during spooling or storing should stop the run.